Reading a text file line by line is slower than it needs to be, because each ReadLn makes a byte string and then converts it to a new String. The line buffer is also shared per thread instead of being owned by each file. Reading should reuse a buffer that each TextFile owns and should convert straight into the caller's String. Behaviour must stay the same: CRLF and LF endings are stripped, the buffer is shrunk after a very long line, and two files can be read alternately.

Right now NextLine reads through getdelim into a thread_local LineBuffer. Before each read, that buffer frees itself if it has grown past 1 MiB. ReadLn(String&) calls ReadLnAnsi, which copies the line into a temporary AnsiString, and then AnsiToString allocates a new String. That is two allocations per line. Also, because the buffer belongs to the thread, every file open on that thread shares one getdelim buffer.

My plan is to give TextFile its own LineBuffer, whose destructor frees Data, and to pass Data and Size into NextLine, which still does the 1 MiB shrink. A ReadLine helper will do CheckInput and the ferror/Fail handling in one place, and ReadLn will widen the bytes straight into the caller's String through detail::AssignAnsi. The vector widening in the stream reader should move into the encoding code so that both paths share it.

The test should open two files and read them alternately. One holds a 3 MiB line followed by a short CRLF line, which forces the buffer past the shrink limit; the other uses LF endings. It should check the long line's length, that each file returns its own lines, and that both reach Eof.